The spectrum graph's first title line prints the sum of squares and the per-degree value in ten-character fields. When a value is too wide, it now falls back to fewer decimals or an exponent form. It should instead fill the field with asterisks, as overflowing fields already do elsewhere on the line. A value that exactly fills ten characters should still print as a number.

Right now the title-line formatter degrades gracefully when a sum of squares or its quotient won't fit in three (or six) decimals. 1234567.891 prints as "1234567.89", and 2.5e9 becomes "0.250E+10". That is inconsistent with the rest of the line. The approximation field already shows "****" when 12345 overflows, and the quotient shows "**********" when there is no division. Mixed formats in a fixed-column listing are harder to read and compare, so overflow should mean asterisks throughout. I'll make the formatter try the fixed format with the intended decimals and, if the result is wider than ten characters, emit ten asterisks rather than shrinking precision or switching to exponent.

The boundary matters. 999999.5 with three decimals is exactly "999999.500", ten characters, and must still print. Its quotient, 99.999950, must print too. Negative values count the sign toward the width, so -2.5e11 and its quotient both become asterisks. The test should pin the exactly-ten case, a just-over case (1234567.891 to asterisks while its quotient 123.456789 still prints), and large positive and negative values. I should probably check whether the fallback helper is shared with other output before changing it.